Starting a request copies everything it will send (URL, method, headers and the whole body) into a separate transfer object. Every started request is also kept alive in a process-wide map until its outcome arrives, so a caller can drop one it no longer cares about. The copy costs time and memory for large bodies, and the map adds a lookup for every request. Setters still change the request after it has started, so its getters can report things that were never sent. Starting should not copy, and a started request's getters should describe exactly what goes out.

Today HttpRequest keeps its own url_, requestMethod_, requestHeaders_, postBody_, postBodySource_, lane_, timeOutSeconds_ and tag_. On begin(), makeExchange() builds an HttpExchange from them, and exchange_ is only set from then on. The engine reads the exchange on another thread, so the copy was what made that read safe. It also means a large appended body is duplicated at start. The setters keep writing to the request's own fields after start, so requestMethod() or postBody() can drift from what the transfer actually sent. Separately, a started request stays alive through a static unordered_map keyed by pointer, and Outcome's destructor goes through unregister() to find it again.

My plan is to make the exchange the only store for what is sent. exchange_ then has to exist from construction, probably made in the constructor, because url() and the other getters now dereference it unconditionally. The setters for method, body, body source, lane, time-out and tag write into it only while editable(), which means state_ is still NotStarted. After that they do nothing, and the header comment says so. Once begin() hands the exchange to the engine nothing mutates it, so it can be shared without a lock and without a copy. The getters report exactly what was sent. I considered keeping the copy and only freezing the setters, but that keeps the duplicated body, which is the main cost. Locking the fields would put a mutex on every getter.

For lifetime I replace the registry with a self_ member that holds the request from an asynchronous start until its outcome, and a private release() that gives that reference up and returns it. The caller can then hold the returned pointer while delivery finishes. Outcome's destructor calls exchange->owner_->release() instead of unregister(), and the PendingOutcomes deleter in ReportBatch does the same for outcomes the loop never runs. A file-level requestsInFlight counter replaces the map wherever only a count was needed. self_ is a deliberate cycle, so every path that ends a transfer has to reach release(): success, failure, cancellation through clearDelegatesAndCancel, and outcomes dropped without running. I need to check each one, or requests will leak. The old comment on setDelegate about RequestHandle::keepAlive describes the registry, so it goes.

Some members stay where they are: delegate_, userInfo_ and contentLength_ are main-thread concerns, not part of what is sent, so their setters remain usable at any time. addRequestHeader is defined out of line, so its body needs the same editable() guard, and it must write to exchange_->headers. A started request with a synchronous start may not need self_ at all, so begin() needs a look to confirm self_ is taken only on the asynchronous path.

Since the exchange is now what the transport reads, the curl side builds header lines from the exchange itself. That covers the shared User-Agent string, now a shared_ptr<const std::string> so transfers don't copy it. It also covers a body kind that decides whether Content-Type and Expect are taken back. TransferSet's cache of the last lines has to key on the headers, the user agent pointer and the body kind, or a cached set could be reused for a request with a different body. ReportBatch's constructor now takes the expected count, so its callers need updating.

Tests should pin down several things. Setting method, body, tag, lane or time-out after start changes nothing, and the getters return what was sent. addRequestHeader after start is ignored too. A request the caller drops right after starting still runs to its end and is destroyed once its outcome is delivered, which shows self_ is released. The same must hold for a cancelled request and for an outcome a batch never runs. The in-flight count should return to zero afterwards.